Each screenshot-writing test builds its PNG output path by hand: it reads VKO_SCREENSHOT_DIR, falls back to the gtest temp directory, and appends a file name. The same three lines appear in many test files. Put the path rule in one shared place, so that changing where screenshots land means one edit.

Today the toolbar test, like the status bar, list box, tree, shapes, table and splitter tests, calls std::getenv("VKO_SCREENSHOT_DIR"). If the variable is set, it uses the value plus "/". If not, it uses testing::TempDir(). It then appends a fixed name such as "frm_views_toolbar_window.png" and passes the result to vkov_debug_surface_write_png. Copying this across files invites drift. The tree test already formats it differently, and any fix to the rule, such as a trailing slash or a missing directory, would need to be made everywhere.

I'll add a small helper type in tests/support/screenshot_file.h. It is built from the file name and exposes path(), so each call site becomes two lines. I prefer a type over a plain function because it leaves room for later per-file behaviour without touching callers again. The resolved path must stay the same: env directory with a slash, else TempDir, then the name. Each test should keep its EXPECT_TRUE on the write result. The header's test-support target probably needs adding to each test's build dependencies.